The shape-following Bluetooth operations in the Zep backend are each generated as a full body by per-shape macros, and the same happens in the legacy backend. That makes them hard to read, debug and type-check. Each shaped operation should instead reuse one shared body per shape, with no change in behaviour. The NVM parameter table now also carries units, and the per-parameter setter declarations need to accept that extra column.

Right now the Zep backend's overrides for the Set, Get and Query shapes are whole function bodies stamped out by macros. Each one calls Operate with its opcode and check, logs through Log##Name, and calls the command method named by its Command macro argument. The Get and Query bodies also read the confirm's result into the code when a reply was read. I'm moving those bodies into member templates keyed on the operation tag: SetBody, GetBody, QueryBody and CheckBody, declared next to Operate in this class. Each override then becomes a single call. I'm using templates rather than keeping the macros so the compiler can check them with static_assert on Op::shape, and so a debugger can step into real code. The command member pointer comes from a specialised constant, looked up from the operation's row. The legacy backend gets matching templates.

The NVM parameter rows now carry a units column, so the BT_NVM_SETTER macro here has to take one more argument, just as the interface's getter and setter macros do. A test should confirm that each shaped operation still sends the same opcode. It should also confirm that Get and Query still report the reply's result only when a reply was read, and that the version checks are unchanged.